Runs that include post-pricing or post-valuation variables fail today. When the post-pricing phase is on, the run logs "postprice_run: not yet available." and returns an error, and the post-valuation step does the same. Projects that define post-computed variables need these methods to run and write their results so the run can complete.

In this file, postprice_run checks run_block->phases.postprice and returns 0 if it is off. If it is on, it logs the "not yet available" message through xebug and returns 1, because the methods' symbol bindings are not wired up. The cell-finish path handles phases.postvar in the same way. The real work is shared. The post variables have to be set up when the run starts, in rskrun0 before allocate_results_cell. Both the pricing path and the cell-finish path then need that state. So I am moving the post-pricing code out of this file into a new run_postprice unit and including its header here. The stub postprice_run comes out, and the real one takes its place in that unit. Keeping a duplicate here would clash with it at link time.

Other changes go with this. rskrun0 calls rskrun_post_variables first. complete_analysis calls postvar_head when phases.postvar is set. The MTM prepare path gives storage to the value variable, so methods can bind to it. Tests should check that a variable's VARPOST code picks the right method: 1 means post-valuation, 2 means post-pricing, and a variable with no code stays priced. They should also check that a run with either phase on no longer fails.